The step in finishing that gives each area its colour, where the largest areas take red, then blue, then yellow, then white until each colour's share of the canvas is reached, is written out by hand inside `finish`. The same cascade is needed in other places. It should live in one place, be testable on its own, and give exactly the colours it gives today.

Today `finish` turns the four shares into single-precision floats, with a leading 0 for index 0. It then walks areas 1 to `p.AreaCount` with a running `state` and an int32 `sum`. For the current colour it compares `double(share)/100 * p.width * p.height` against `sum`. While the target is bigger, it adds `AreaSize[i]` to the sum. Otherwise it resets the sum to 0, moves `state` on, and the inner loop re-checks the next colour for the same area. So an area that crosses a threshold counts toward the current colour, and the next area starts the next colour. A colour with a zero share is skipped. Once white is used up, `state` goes past `White` and later areas get that value.

I want one shared routine that takes the sizes, the count and the per-colour targets, and writes `AreaColour`. A separate helper builds the targets from `values`, `width` and `height`. It keeps the float conversion and an explicit multiply order, because width-then-height can round differently from other call sites. That order is probably why the helper takes it as a parameter; the other callers still need a look. A test should compare the routine with the old loop. It should cover zero shares, shares summing past 100, areas crossing thresholds, and running past white.